The command-line run summary and the run record decide which message box was the failure by reading the box's text. That breaks in two ways: a script's own message that starts with "Error" gets counted as the failure, and a wording change can hide a real one. Each box a run shows should carry what part of the run it is about. The verdict should then rest on that and on the box's kind, never on its words.

Today the engine hands the host a bare string and a MessageKind through showMessage. The host then guesses failures with isErrorMessage, which matches prefixes like "Error" and "Timeout error" and a few framed phrases about lost connections and refused writes. A script's own _MS text, or the closing box, can match those prefixes just as easily. I'll replace the call with one that reports a whole message: what part of the run it concerns, the text, and the kind. The failure test then reads "an error that isn't the outcome summary". I'm not extending the prefix list, because any list of that sort stays tied to the wording.

In SendString, the PCI write failure, the output buffer overflow and the missing serial port are all link problems. The command timer's timeout is the watchdog. showError takes the part alongside the text, and the direct host_ calls build the message inline. Other engine paths need tagging too: data-file open errors, unit non-confirmation, and PCI byte refusal. Every host implementation, including the CLI host and its tests, has to move to report. Tests should show that a script message worded like an error, and the closing Outcome box, never become the summary's failure. The first real error box should decide both the last line and the record.